Events are raised in many places by calling the event object directly, each site in its own way. The UDP socket manager's DataReceived notification should be raised the same way as every other event, so raising is consistent across the library and can be adjusted in one place.

Today `ITAVSockNotify_DataReceived` in the UDP manager reads with `RecvFrom` and then calls `DataReceived(socket, address, info)` directly, inside a try/catch that swallows everything. The TCP manager, the base socket manager's `Deliver*` fallbacks, the timer's `Tick`, the private window and the async socket raise their events the same ad hoc way. I am sending all of them through one `RaiseEvent` helper in `platform/RaiseEvent.hpp`. Any later change to how events are raised then happens in a single header, not at each call site. Giving each event type its own raise wrapper would just scatter the logic again.

For this file the behaviour has to stay the same. There is still exactly one event per notification, whether the read returns a datagram, an empty one or nothing. The read's error code is still not passed on, and the surrounding catch-all still keeps exceptions away from the inner manager. A test should pin down that each notification produces exactly one `DataReceived`, carrying the same socket, address and payload as before. The tests and the benchmark that call `service->SocketMessage` directly also move to the helper, so they exercise the same path as production code.